Pausing with P only works when the keyboard layout is Latin. On a Russian, Ukrainian or Greek layout, pressing the key where P sits on a US keyboard does nothing: the game keeps running and the player has to switch layouts mid-game. P should pause on every layout. On non-Latin layouts that means the key in P's place. On other Latin layouts such as Dvorak or French, it means the key that types p, so keys that type other letters keep doing nothing. A player should never have to think about their input language to pause.

As far as I can tell, the key handling decides "pause" from the Qt key code, and probably compares it against Qt::Key_P. On a Cyrillic or Greek layout, Qt reports the layout's own letter: 0x0417 for Cyrillic ze, 0x03A0 for Greek pi. That never equals Key_P, so the press falls through and the game keeps running. The information that would rescue it is already in the event. On X11 and Wayland the native scan code for P's place is 33, whatever the layout.

Matching only on scan code would be wrong for Latin layouts. A Dvorak user presses the key that types p, and expects that key to pause. The key at P's place types l on Dvorak, and pausing there would surprise them. So the rule I want is this. When the Qt key is a Latin letter, trust it. When it is not, fall back to the US letter at the key's physical place. For that I'm adding a small table in window/qt/key_codes.h, zv::usKeyAt(scan), which maps a scan code to the letter or digit a US keyboard has there and gives an empty result otherwise. Digits are included so other shortcuts can probably use the same table later. Whether any of them should is something I still need to check.

The edge cases go into a table-driven test, each row run on a fresh window with a started game. US P pauses. Russian/Ukrainian ze and Greek pi at scan 33 pause. Dvorak L at 33 does not pause, and Dvorak P at 27 does. Russian ka at 27, which is R's place, does not pause. French Q at 38, which is A's place, does not pause. Each row checks both the pause overlay and the clock interval. A second test walks scan codes 0–255 and asserts every letter and digit appears exactly once, and that usKeyAt(33) is 'P'. That guards the table against typos and duplicates.